An import preprocessor that blocks on a wait which reports no progress of its own, such as reading a named pipe, cannot notice when the user cancels the run. Cancelling should stop such a wait promptly with the usual abort, and the progress the host shows should stay unchanged.

Today the preprocessor learns of a cancel only through ProgressStep. It forwards the position and count to the host, and if the host reports a cancel it raises EAbort. ProgressStart and ProgressStep do not store what they report. So code that waits on a pipe has only two choices. It can invent a position to pass, which moves the bar wrongly. Or it can skip the check, and then a cancel goes unheard until the wait ends. I want a call that asks only "is this cancelled?" and keeps the bar where it was.

The simplest way is to keep FProgressPosition and FProgressCount as members. ProgressStart resets them to 0 and ACount, and ProgressStep updates them each time. CheckCancel then calls ProgressStep again with the stored values, so it reuses the existing host call and the EAbort path and needs no second host interface. One edge case is a check made before any ProgressStart: it reports 0 of 0, and the host side probably should be looked at to see how it handles that. A test should show that CheckCancel raises EAbort after a cancel and that it passes the last reported position and count to the host unchanged.